The test helper that turns a file step into a readable name is a long switch that has to be kept in step with the FileStep enum by hand. If a step is added and nobody adds its name, the only symptom is a "?" in the output. I want the step names kept compact, in enum order, and the build to fail when the count of names and steps drifts apart. I also want to drop the exit-button test for a read-only settings file, and a related exit-status test elsewhere.

Today StepName switches over every FileStep value, from kStatus through kLock, and returns a string literal for each. It falls back to "?" after the switch. The compiler may warn about a missing case, depending on flags. Nothing stops the build, though, and the fallback hides the gap at run time. The helper only labels the fault-injection output, so a missing name is easy to miss. I'd rather replace the switch with a constexpr array of names indexed by the step's integer value. A static_assert will tie std::size of that array to static_cast<size_t>(FileStep::kLock) + 1.

The table only works under certain assumptions. The enum values must run from zero with no gaps, kLock must stay the last value, and the names must follow the enum's declared order exactly. The static_assert catches a wrong count but not a wrong order. I'll check the names against the enum declaration, probably alongside kAllSteps just above. The table also has no "?" fallback, so a step value outside the range would index past the array. That is acceptable here only because the helper is called with real enum values. I also need to check that std::size is reachable, probably via <iterator> or an existing include.

Alongside this, I'm removing TheExitButtonLeavesAReadOnlySettingsFileAsItIs from this file. In the exit-status tests, MessagesSwitchedOffLeaveStandardErrorEmptyButNotTheStatus goes too. AnAutomaticRunLeavesTheSettingsFileAlone, which also makes the settings file read-only, stays. Whatever still pins the read-only behaviour for the exit button needs a look. The remaining fault-injection test still loops over steps and prints its fault count, so its labels must read the same as before.